The time zone window has a Compute button, but pressing it never asks the online time zone converter for the offset of the selected zone, so the difference field never gets filled in from the service. Compute should contact the configured converter address with the chosen zone. It should show the connection and download progress, then write the result into the hours field. A failed or unusable reply should show an error code. The window should behave like the other windows in the app that make network requests, so users get the same busy, progress and error feedback everywhere.

Right now `BottoneCalcola_Action` handles its early case, where it sets `EditFieldDiff` to "0" and returns. After that it does nothing, so no request goes out. `CreateControls` builds the rows and handlers but never sets a timer action and never connects to any HTTP socket. `showConverterReply` already parses a reply, fills the field or reports a failure, and ends by clearing `DownloadIniziato` and refreshing `Canvas1`. `Canvas1_Paint` picks the internet or world-timer picture from `DownloadIniziato`. The reply handling exists, but nothing feeds it.

Other windows probably already share the busy, progress, failure and icon logic through `RequestWindow`, so I'll build on that rather than write socket plumbing a second time. I'll make `FinestraImpostaFuso` construct its base from a setup. While busy, `BottoneCalcola` and `BottoneOK` are disabled. On failure, `BottoneAnnulla` and `BottoneCalcola` are enabled again. The idle picture is `PictureId::WorldTimer` and the progress text is `MsgCalcoloTimezoneInCorso`. Compute then calls `enterBusyState()`. The timer tick reads the zone from `MenuTimeZones` and starts the request. The socket signals go to thin handlers that call `showProgress`, `showFailure`, `showConnected` and `showConverterReply`. The paint handler calls `paintRequestIcon`. The header will need the base class, the new slots and the public constructor, and the singleton `instance()` has to keep working with it. That still needs a look.

The URL comes from `app().UrlTimeZoneConverter` with `*TIMEZONEAREANAME*` replaced by the zone name. Zone names contain slashes, so I'll percent-encode the name but leave "/" as is. Other reserved characters, such as the "+" in names like Etc/GMT+5, do get encoded, which keeps the query string unambiguous. I'll put this in a static helper so a test can check it without a network.

In `showConverterReply` the failure branch currently sets the progress bar and the text itself. I'll hand that to `showFailure(status)` so both socket errors and a bad page end in the same state. I need to check that the base's failure text is still `MsgErroreDiConnessione` plus " (cod. N)", or users will see different wording. On success the field is filled and selected, `BottoneCalcola` is enabled again, and the bar and progress text are hidden while `Messaggio` shows. These stay as they are. The end of the function changes to `setDownloadIniziato(false)`, which I expect to repaint the icon the way the old direct `canvas->refresh()` did. I should confirm that as well.

One subtle point is timing. The zone is read when the timer fires, not when Compute is pressed. So if the user changes the menu in between, the request uses the newer choice. I'll record this in a comment so nobody "fixes" it by capturing the zone in the Compute handler. Another point is that OK stays disabled after a failure, because the setup only lists Annulla and Calcola as enabled on failure. That matches the existing comment that OK keeps its state when a reply is no converter answer.

For tests, I'd pin down `converterRequestUrl`. The placeholder should be replaced, "/" should stay literal, and characters such as "+" and spaces should be percent-encoded. With a stubbed socket, a non-converter reply should leave the diff field unchanged, show the error text with the status code, and enable Annulla and Calcola. A valid reply should write the hours text, hide the bar and progress text, show `Messaggio`, and switch the icon back to the world timer.